If the logger is unplugged while the CLI's `erase` command is waiting for the erase to finish, the command should stop promptly. It should exit with status 1 and tell the user that the logger was disconnected during the erase, that its memory may be partly erased, and that the port was lost. It should not sit out the long erase wait. This matters because a user who pulls the cable mid-erase needs to know the memory state is uncertain and that the port went away.

The erase path waits for the device to finish, which the simulator can stretch to a long time through `eraseMs`. I need a test in the `CliLosingTheLogger` group that starts `erase --yes` against a simulated logger on a link with `eraseMs` at 60000, so a natural finish can't hide the behaviour. The test polls until the device's erase counter reaches 1 and then unplugs the server. It then asserts four things: the CLI exits with 1 within the ten-second wait, it ends less than five seconds after the loss, standard error carries the full "disconnected during the erase: its memory may be partly erased" sentence, and standard error also contains "the port was lost". Checking the counter first makes sure the unplug lands during the wait and not before the command is sent.

On the dialog side, the erase wait gets an `EraseWaitLost` path so a hang-up ends the wait and reports the loss. `ReportOpenFailure` gains an optional box text, so this loss can show its own message while keeping the usual poll-stop and watch behaviour. `OnBnClickedErase` also has to clear `m_lastWaitError` before each run, so that an earlier wait's error doesn't leak into a new erase.